The services that serve many sockets from one thread, the TCP echo and the terminal exchange, wait on a poller. When the host's stop has no descriptor to put into that poller, a wait with no time limit can block indefinitely, so the service may not see the stop and shut down. They should notice a stop within a short bound in every case. A second problem: the terminal exchange sockets are built by hand from the family of port 855's socket, which repeats the dual-stack opening logic.

Today `ServiceRun::watch` adds the stop's descriptor to the poller only when `stop_.fd() >= 0`. If the stop has no descriptor, the loops in `TcpEcho::serve` and `TerminalExchanges::serve` still pass their own limits, `waitLimitMs()`, straight to `poller_.wait`. When that limit is -1 and nothing arrives, `stop().signalled()` is not checked again. I am giving `ServiceRun` a `waitLimit(ms)`. When the stop is in the set, it returns `ms` unchanged, -1 included. Otherwise it turns -1 into 100 ms and caps any other value at 100 ms. Both loops wrap their wait limit with it. I am not adding a timer descriptor to the set: capping the wait is simpler, and the stop is already polled for between waits. A test should check both branches: -1 stays -1 with a stop fd, -1 becomes 100 without one, 50 stays 50, and 500 becomes 100. It should also check that a service with an fd-less stop exits after the stop is signalled.

The `family` out-parameter of `open` exists only so that the terminal service can copy port 855's family into each exchange socket with `openSocket` and `setIPv6Only`. Each exchange can call `platform::openDualStackSocket` itself, read the family it reports, and bind `Address::any` with that family. That lets me drop the parameter, the `family_` member, and the extra constructor argument. The separate error check after `setIPv6Only` goes away too; I still need to confirm that `openDualStackSocket` reports that failure itself.